Walking the records of a large catalog block is slower than it needs to be. Every record pays for out-of-line calls just to learn that it is whole and correctly nested, even though almost every record passes these checks. Searches and scans over big volumes feel this directly. The per-record hot path should cost as little as possible, while faults are still reported exactly as they are today.

At present, itemNameOffset and wholeRecordLength are defined in this source file and only declared in the header. RecordWalker::step, nest and atPadding are also out of line in their own source file. Each record in a walk therefore makes several calls across translation units for checks that almost never fail. My plan is to move itemNameOffset and wholeRecordLength into the header as inline functions, so their definitions leave this file. The header then needs byte_order.h for loadBE16. In the walker, I keep the fast path inline: the whole-length check, the nesting comparison and the cheap size test for padding. The failure branches stay out of line as private helpers (notWhole, misplaced, paddingFrom), so that error strings and parsing don't bloat the inlined code. Link-time optimisation would be the other route, but it depends on the build, while explicit inline functions don't.

The behaviour has to stay identical. A record is rejected under the same length, evenness and name-bound conditions. A volume record or level 0 is still reported as "a volume record among the items". Level jumps keep their message. kLongestRecord becomes a class constant. Tests should pin down each failure message, and they should check that a zero tail shorter than kLongestRecord counts as padding while a longer one does not.